On targets that can neither clone files nor hand the copy to their server, such as plain ext4 or sshfs, every night after the first writes a full copy. Where the retention policy is about to drop an old generation, that file should be patched in place into the new copy, so that only changed blocks are written and sent.

This header declares HostIndexKey. It gives each file of a job in a target folder a 64-hex-digit key, and the host keeps that file's block index under "<key>.blocks". To patch a generation the policy lets go, I need the index of that generation itself, not of the current copy. So the index has to stay alive from the night the copy becomes a generation (NAME.STAMP) until it is pruned or patched. That needs a key per generation. I considered extending HostIndexKey with a fourth part, but it is cleaner to derive the new key from the existing key. The new function, HostGenerationKey(Key, Generation), hashes the key, a slash and the generation name with the same SHA-256 helper. A key is always exactly 64 hex digits, so the name that follows it cannot make two pairs produce the same text.

The implementation file needs HexSha256 factored out so both key functions share it. The copy worker probably needs code to choose a candidate: it should refuse when the target clones or offloads, and refuse when there is not enough free space for the generation to grow into the new copy. A test should show that from night four on, under a policy of 3, each night is a "patch+changes" copy that writes exactly the changed blocks and keeps its on-link traffic small. The index count before the run is recorded too, probably so the test can check that indexes do not pile up.